Parts of the resampling source do not follow the project's configured code style. Some long expressions are wrapped where they would fit on one line. Others run past the line limit. The case labels in the switch that picks a line interpolator are not indented inside the switch. This makes the file inconsistent with the rest of the codebase, and a formatting check would probably flag it. The file should be brought into line with the project's formatter settings without any change in behaviour.

The resampler code works, but several spots break the project's formatting rules. In `prepareTables`, the conditional that sets `offset1[i]` is split so the `:` branch sits on its own line, aligned under the `?`. The formatter would instead break after the assignment and keep the whole ternary on one continuation line. In `interpolatorFor`, the `case 1`, `case 2`, `case 3`, `case 6` and `default` labels sit flush with the `switch`, but the style indents case labels one level inside it. In `Resample`, the computation of `kept` is broken after the `=` even though it fits on one line. A few lines below, the `AllocateZeroed` call that fills `larger` runs past the line limit and needs to wrap after the assignment.

I want to run the project's formatter over the file rather than fix these by hand. That way the result matches exactly what the formatting tooling expects and stays stable on later runs. Fixing only some spots by hand could leave other drift in place or produce layouts the formatter would rewrite again. Other files in the project may need the same treatment, and I should check them as well.

None of this should change meaning. The ternary keeps its condition and both branches. The switch still maps 1, 2, 3 and 6 to the matching `interpolateLine` instantiation, and everything else to `nullptr`. `kept` is computed and clamped to `virtualLines` exactly as before, and the allocation size is still `kept * lineIn`. I should confirm that the tokens are identical before and after. Then the existing resampling tests should pass unchanged, and the format check should report the file clean.